The kivtool test file doesn't match the project's formatting style. The access specifier in the fixture sits flush left, and a couple of long lines are wrapped differently than the formatter expects. Bring the file in line with the formatter so style checks pass and later changes stay readable.

The KivtoolTest fixture puts `protected:` at column zero. SetUp builds `dir_` from the test name in one long expression. Run builds the shell command string with a continuation aligned under the first operand. The formatter probably wants access specifiers indented by two spaces. It also breaks long expressions differently: it splits the name concatenation after `"kivtool-" +`, and it puts the whole command expression on its own line right after the `=`. I'll apply exactly that layout. This is whitespace only, so the temp-directory path, the `cd … && tool args >out.txt 2>err.txt` command and the exit-status handling stay as they are.

Other test or source files may have the same drift. They probably need the same formatter pass, but that still needs a look. No new test is needed. The existing tests should build and behave exactly as before, and the format check should report this file clean.